When the focus is on the tab bar, or has moved past the editor page's last field, the editor's keyboard shortcuts stop working even though the editor page is still on screen. They should work whenever the page is visible. Tab order through the page is also wrong and needs fixing.

Right now MainWindow::PreTranslateKey gives keys to the editor only when the target is m_editorWindow or one of its descendants. At that point EditorPageWindow::PreTranslateKey runs the accelerators through m_page.OnAccelerator and then does its Enter handling. If the focus is on the tab bar, or Tab has carried it out of the page, the target falls outside the editor and the accelerators never fire. To fix this I am splitting the method. A TranslateAccelerator part runs whenever m_editorWindow->isVisible() is true. It is checked after the exchange window and before the ancestor test. The Enter handling stays in PreTranslateKey, which still requires the target to be inside the editor, and it no longer needs msg.

I am not widening the ancestor check for everything, because Enter on the tab bar should not commit an edit. A separate problem is that focus escapes the page through tab order. The pickers' setTabOrder hack probably goes away in favour of a SetTabOrder on the controls interface, driven by the page; the fakes need it too. OnSectionRadio should also keep focus on the checked radio. Tests should cover the recorded tabOrder and the focus after a section radio.